The routine that searches a folder's archives for a named entry can only be tested against a real disk, so nobody has checked which archive files it leaves open. We want a test on an in-memory file system that confirms three things. Unreadable archives are closed. The search stops at the first archive holding the entry. Only that archive stays open until the caller releases it. Separately, the two-byte name length test should actually build the case its comment describes, and archive entry names should use the project's shared case-insensitive comparison instead of a private copy.

Today `FarArchive::findEntry` compares names through a file-local `namesMatch`/`foldAscii` pair. It folds only ASCII letters and requires every other byte to be equal. As far as I can tell, `paths::equalsIgnoreCase` has the same contract, so keeping a second copy invites drift. I'll remove the local helpers, call the shared function, and move the comment about multibyte bytes onto `findEntry`. It is still worth confirming that the shared function also compares lengths first.

The folder search is the bigger gap. The existing tests only exercise it against a real folder, so they cannot see which archive files are still open afterwards. I want an overload of `findInFolderArchives` that takes a file system object, plus a fake one that can hold files in memory and report whether a path is open.

The test fills a folder with four archives. One is a broken archive whose header looks valid but whose contents are garbage. Two are valid root archives, Second.FAR and Third.FAR, that both contain the button entry. The fourth is a nested archive under cpanel. I search for a mixed-case relative name and expect the entry from Second.FAR, checked by extracting it and comparing the bytes. How the subfolder prefix of the name is handled is something I still need to read in the search code rather than assume. Afterwards the broken archive must not be open, Second.FAR must be open, and Third.FAR must never have stayed open. After `archive.release()`, Second.FAR must be closed too. This pins down the cleanup on every path: the failed parse, the success, and the archives after the match.

The two-byte length test needs a fix as well. Its comment says later names of one or zero bytes would look like valid 4-byte lengths. That is looser than the truth. The case that is really ambiguous is an empty name followed directly by a zero-byte entry, which reads as a 4-byte length of 0. I'll reorder the entries so the empty-data entry comes right after the other empty name, and reword the comment to match. The goal is that the reader must prove it stays on 2-byte lengths when it reaches that entry. The assertions on the later names and their contents, such as "c" and "last", should pass unchanged.